When an RTF document is read, two things are lost. An explicit `\sl0` on a paragraph disappears, yet other readers treat it differently from single spacing. An empty paragraph also loses the size of its paragraph mark's characters, so it comes out at the wrong height. Both should survive reading and writing back.

In the `sl` branch, `LineSpacing` becomes 0 both for `\sl1000` and for `\sl0`. After that, nothing tells an explicit zero apart from the single-spacing default, and the word is dropped. Other readers take `\sl0` as "at least none", so I keep the word verbatim in `KeptWords`. I do this only when it carries a parameter (`HasParameter`) that is 0, and only while `KeptWords` is under 256 bytes. I first strip any earlier `\sl0`, so a repeated or later `\sl` replaces it instead of piling up. I prefer this to giving `LineSpacing` a new sentinel value, because other code depends on that field meaning "single" at 0.

When a paragraph ends, an empty one keeps only whatever char format its block already had. RTF sizes an empty paragraph by the characters in effect at its mark. So when `FParagraphHasContent` is false, `FTables` is empty and the block holds only its separator (length 1), I set the block char format from `Peek().Chars`. Empty cell paragraphs are excluded because their height belongs to the cell. Whether the writer emits that block format, and with which words, still needs a look.

Tests should pin down four things:
- `\sl0` round-trips.
- `\sl` without a parameter leaves nothing kept.
- An empty paragraph under `\fs40` reads at 20 points.
- Empty cell paragraphs and paragraphs with content are unchanged.